Pictures from other programs come out wrong. An enhanced metafile that places its drawing through a mapping mode, a window and viewport, or a world transform plays in the wrong place and at the wrong size. A LibreOffice drawing is one example: it uses 0.01 mm units through a window and viewport.

Text is also lost on conversion. When such a picture is turned into WMF, any font that names DEFAULT_CHARSET loses its Japanese or Cyrillic text.

Both problems should go away. Logical coordinates should land where the file's mapping puts them, both when read and after writing as EMF or WMF. Every character should survive the WMF conversion.

Today the reader probably places EMF coordinates as if they were plain reference-device pixels. The records that change the window, the viewport, the mapping mode or the world transform are the likely cause of the misplacement. LibreOffice writes a 200 x 100 mm page in 0.01 mm units through exactly such a window and viewport, so its pictures cannot match what LibreOffice itself renders. On the WMF side, text is written as 8-bit bytes in the font's character set. DEFAULT_CHARSET has no code page that holds Japanese or Cyrillic, so those characters are lost. ANSI_CHARSET, which other programs name for any font, has the same problem.

For the character sets, I will decide per font, not per text. WMF fonts are created once and then selected, so before writing I walk the ops. I record which font was selected when each TextOut was drawn and join all the text drawn in that font. If the font's own set cannot hold that text, the font is written with a set that can. A font used for several texts must cover all of them together. Fonts that draw nothing are left alone. In the test I expect Shift-JIS for kanji mixed with half-width katakana, 204 for Cyrillic, and ANSI for "café". Plain ASCII in "Level" keeps DEFAULT_CHARSET, because that set already holds it.

For EMF I fold the whole mapping state into one transform and hand it to the picture as a SetTransform op. The state includes the mapping modes MM_TEXT, MM_LOMETRIC (with y pointing up), MM_ISOTROPIC (which takes the smaller scale) and MM_ANISOTROPIC. It also covers window and viewport origins and extents, SCALEWINDOWEXT, SAVEDC/RESTOREDC of that state, and SETWORLDTRANSFORM and MODIFYWORLDTRANSFORM in their multiply and identity modes. Baking the transform into every point would be an alternative, but it breaks on a world transform that turns or shears.

Both writers then need to understand the op. The EMF writer emits SETWORLDTRANSFORM, and it must first switch to the advanced graphics mode, otherwise the transform is ignored. WMF has no world transform, so it expresses only scale and offset as a window. That window has to be set again after a RESTOREDC that ends a clip, because the restore takes back a window set while clipped. At the end the frame window must be written again, so a reader still finds the picture's frame.

The edge cases need care. A zero scale should fall back to 1. Window words must be clamped into 16 bits, and any non-finite value should become 0. A RESTOREDC with -1 must pop the saved window origin. The world transform in MODIFYWORLDTRANSFORM must be premultiplied, so that "twice as large, then down" comes out in that order. LibreOffice files also draw Bezier curves and paths, so those have to be read as well, probably by flattening them into short lines.

For tests I want an EMF built by hand with small helpers. It should have a 100 x 100 pixel header on a 1920 x 1440 pixel, 508 x 381 mm reference device. Each step of the mapping gets its own coloured rectangle, plus white probes where nothing should be drawn. The same probes must pass three times: on the file as read, on it written again as EMF, and on it written as WMF. A second test converts DEFAULT_CHARSET fonts to WMF and checks both the texts and the charsets. A third plays the LibreOffice fixtures against their PNG rendering: more than 0.97 of the pixels should match within 48 per channel, since smoothing differs. It also checks the reported size of 200 by 100 mm, and that "RCV受信" survives conversion to WMF. The build needs to define METAFILE_FIXTURES, and that still needs a look.